The HID window (frm_hid) can be closed only with the mouse. Pressing Esc should close it, just as it would close a dialog. Keyboard and screen-reader users need this so they can leave the window without hunting for its close button.

Right now frm_hid's constructor builds a column of widgets and wires Command1 and Command2 to send "$F" and "$T". It then calls Mostra_prove(false). Nothing reacts to Esc. Because the window is probably a plain QWidget and not a QDialog, it has no built-in Esc-to-reject. I could turn it into a QDialog, as Frm_utente is being turned into one. That would pull in dialog semantics, such as default buttons and Enter handling, that this test window doesn't need. Overriding keyPressEvent would be more code and would miss Esc whenever a focused child widget consumes it first.

The lighter fix is a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. It is the same pattern the stopwatch window gets alongside this. Its default context is the window, so it fires whatever child holds focus, and it won't fire in other windows. If frm_hid uses the QLineEdit it includes, I still need to check that none of them consumes Esc first. A test should show the window, send Esc, and check that it is no longer visible.